The rules tests are built on a shared test fixture that bundles the world, match state, settings, random generator and a recorder for the calls the game makes out to its host. That fixture is being reorganised, and the rules code it sits on is being split into clearer pieces, so these tests no longer build as they stand. The round-end, shot-evaluation, strike, next-pocket, match-end and computer-turn tests must keep checking exactly what they check today. They should also include the rules headers they rely on directly, not reach them through the test support code.

Today every test in this file declares a `MatchTable`, drives it with `tick()` and `strike()`, sets balls up through `putCueBall` and `world.balls[...].init`, and reads what the game asked of its host through `table.hooks`: the `calls` list, the `computerTurns` counter and the `matchEnds` records with their `winner` and `message`. The helper `fiveReds` takes a `MatchTable&` too. The only include beyond the standard headers is `support/match_table.h`. Any scoring names the file uses probably come in through that header rather than being included here.

The shared fixture is being reworked into a game-level test object. It keeps the same members, `world`, `match`, `settings` and `random`, and the same driving calls. The recorder that stood in for the host is now reached as `recorded` instead of `hooks`. The setup test files also move from `setUpMatch` to `layOutRound`, passing that recorder. I expect the new support header no longer pulls in the scoring rules, so this file has to include `rules/scoring.h` itself. That is the better arrangement anyway: a test that exercises scoring should say so in its own includes.

I could keep an alias under the old fixture name, or a `hooks` reference inside the new one, and leave this file untouched. But that would keep two names for one thing, and the other rules test files are switching over at the same time. A plain rename is mechanical and easy to review. So this file moves to `TestGame`, `table.recorded`, and the two includes, and the behaviour under test stays as it is.

Some spots need care. The strike test copies the whole fixture into `const TestGame before = table;` and then compares `world` and `match`. The new type must therefore stay copyable, and those members must stay comparable. `turnsAfterTick` reads the counter through the lambda's captured reference and must now read `recorded.computerTurns`. The match-end test indexes `matchEnds[0]` only after an `ASSERT_EQ` on its size, and that order must survive the rename. Every `hooks` use has to become `recorded`, or the file will not compile. A compile failure is at least loud, so nothing can slip through silently.

The other files that change alongside this one need the same treatment. The rack tests swap `setUpMatch` for `layOutRound`. The scoring and determinism tests swap the fixture and add the scoring include. The motion test stops depending on the fixture at all: it takes `math/random.h` and `support/recording_sink.h` directly, and moves from `moveAllBalls` to `moveBalls` with a `BallSelection`. I still need to check that nothing else in the test tree includes `support/match_table.h` before it goes away.

The tests keep their expectations unchanged, and that is exactly what should be pinned down. A decided round yields the host calls `loadSounds` then `buildSphereMesh`. An undecided round with nothing cleared records no calls at all. The computer's turn comes only on the tick after the shot that ended the round has been judged. The match-end message carries the winner's name in Windows-1250. If all of these still hold after the rename, the fixture and the split rules headers behave as they did before.